The frame code repeats the same small sequences in several places. The pre-play checks (commit the cell edit, complain when no track is open, pick up a track length that arrived late) appear in both Play and play-from-row. The "restart the clock, highlight and cue search after a seek" steps appear in both starting playback and stepping. The "append an entry row below the last row" logic appears in both cell editing and stamping. The copies have already drifted apart. I want one behaviour per concern, so a fix to one path reaches every path and the copies cannot drift further. User-visible behaviour should stay as it is.

Today OnPlay and PlayFromRow each do the same three things. They call CommitCellEdit, show msg::kNoTrackToPlay in an error box when m_trackFile is empty, and call InitTrackPosition when m_trackLength is still 0, because the length often arrives after the load. StartPlayback and the playing branch of OnStep both set m_seekPending, m_clockStartMs and the stopwatch, then reset the highlight through m_cues.Restart and call FindNextCue. OnCellChange and StampCursorRow both insert a row when the edited row is the last one. Opening a track also does StopPlayback followed by AskSaveChanges, a pair that every replace-or-close command needs.

The drift is real. The stamp path inserts the row without checking m_inCellChange, while the cell-change path checks it so that the commit caused by closing the editor does not append twice. I will pull each sequence into one member function. ReadyToPlay returns false on a missing track, and both play paths return early on that. FollowFrom holds the post-seek restart, and StartPlayback keeps only the media calls, the button states and scrolling to the cue row. KeepEntryRowBelow carries the m_inCellChange guard and its comment. StopAndAskSaveChanges is the stop-then-ask pair used by OnOpen. Other commands that replace or close the track probably want it too, and I still need to check them. A table of speeds indexed from ids::kSpeed50 replaces the nested ternary in OnSpeed, with a static_assert that the ids are consecutive.

InitTrackPosition reads Length() and sets the slider range and time field inline. That logic probably already lives in ReadLateTrackLength, so InitTrackPosition can zero m_trackLength and delegate to it. I need to confirm that ReadLateTrackLength only acts when the length is positive and does the same range and FitTimeField work, or the slider could get a bad range. UpdateHighlight returns the reached flag, but I expect no caller uses it. I will make it void in the header and the source, after checking the timer code for any remaining use.

There is one edge to consider. Stamping now goes through the guarded helper, so a stamp while m_inCellChange is set would not append a row. A stamp should never happen inside a cell-change handler, so this only removes a double append. StampCursorRow still does its own SetCellValue, marks the table modified, and records a "Stamp" change. OnCellChange keeps setting m_modified, recording "Edit" and skipping the event. The headers need declarations for the new helpers.

Tests should show that nothing visible changed. Play and play-from-row with no track both show the error and do not start. Both paths read a late length before starting. Stepping while playing restarts the clock and highlight at the target. Stamping or editing the last row leaves exactly one empty entry row below it. Opening a track while playing stops playback before asking about unsaved changes. Each speed item maps to 50, 75 and 100 respectively.